The Reflections effect's palette (template 17118) has only the shared buttons wired up. Its reflector choice, horizontal and vertical offsets, and radial total are not bound to the parameter record. Because of that, the command-line `effect Reflections` cannot set them with `--set`. Recorded actions also cannot honour which fields the current reflector actually uses.

Please bind these four palette items. Each should read and write its record field in the units the palette shows. Fields that a reflector disables should be left out of recorded actions. `--set reflector=…`, `offset-h`, `offset-v` and `total` should work, and a bad value should be a usage error.

Today the Reflections effect row passes nullptr where a palette binding belongs. Its action keys sit in a standalone kReflectionsActionKeys array of ActionKeySpec entries: axSt as enum, hOfs and vOfs as real, axNm as long. The comment above that array already says these keys move into the binding table once the palette items are bound. So the effect can record and play an action, but nothing ties the dialog items to ReflectionsPGParams. The CLI's FieldsOf also returns an empty list for anything other than Border, so `--set` has nothing to resolve for Reflections.

My plan is to name the palette items in an enum: the reflector popup at 2, Offset H label and field at 3 and 4, Offset V at 5 and 6, Total at 7 and 8. Then I describe each field as a PaletteField with its record member, its unit, and its action key. The order matters: the fields follow the action's key order, so ActionKeysOf can derive the keys from the fields. That gives one source of truth instead of a parallel key array that could drift out of step. The effect row then takes kReflectionsActionKeys.keys with a count of std::size(kReflectionsFields), plus a pointer to a new PaletteBinding. The reflector is a Choice with actionNames 6, and its names are strings 19356 to 19359. The offsets are Points and total is an Integer.

Enable rules carry the reflector semantics. Horizontal (0) uses only Offset V, so Offset H is enabled when reflector is not 0. Vertical (1) uses only Offset H, so Offset V is enabled when reflector is not 1. Both and Radial enable both offsets, and Total is enabled only when reflector equals 3. I pair each rule with the label and field items so that both grey together. Each dependent field refers to its rule by index. A disabled field is left out of a recorded action rather than written as a default, so playback keeps the record's value for it. I'm choosing this over writing zeros because a zero offset or total would silently clobber a meaningful stored value. A static_assert on BindingIsValid guards the field and rule tables at compile time.

Two edge cases need care. Rule indices must line up with the order of kReflectionsRules. Also, total should only take effect for Radial; with any other reflector it stays out of the action.

Outside this header, the CLI's FieldsOf needs a Reflections list: reflector as a List on item 2, and offset-h, offset-v and total as Numbers on items 4, 6 and 8. That lookup probably goes through FindEffect("Reflections"). The `--set` help text should also name the new fields. I still need to check that the palette-action machinery resolves choice names from the binding and rejects unknown ones.

For tests, an end-to-end run on a single rectangle with reflector=Radial, total=4 and offset-h=10 should succeed and should emit eight paths plus the source. That count pins down that the binding actually reaches the record. A second run with reflector=Sideways should exit with code 2, the usage-error path. The existing geometric tests on reflector placement should keep passing unchanged.